BrelinkChannelWorker keeps its own host-event and per-flow packet listener lists. It spells out the dedup-on-add and remove logic inline, including dropping a flow's entry once it has no listeners left. I want that bookkeeping held in one place so the worker only forwards to it and the rules cannot drift, while add and remove keep behaving as they do today.

Right now addHostEventListener appends to hostListeners only when the listener is not already present, and removeHostEventListener calls removeAll on it. addPacketListener takes packetListeners[flowid], creating the entry if it is missing, and appends only if the listener is not already there. removePacketListener returns early when the flow is unknown, calls removeAll, and erases the entry once it is empty. None of these rules belongs to the channel worker, so I am moving them into a single member, listeners, with addHost, removeHost, addPacket and removePacket, and each worker method becomes a one-line forward.

I keep the public add/remove signatures so callers do not change. I could trim the inline code in place, but that keeps the data structures spread across the worker. The members hostListeners and packetListeners then have to go from the header, and every place that walks them, probably the dispatch code that hands out host events and packets, needs a look so it reads through listeners instead. Tests should check four things: adding the same listener twice still delivers only once, removing from an unknown flow does nothing, a flow with no listeners left stops receiving anything, and removing a host listener stops its events.